When the spool's disk hangs past settle_bound, the MQTT client sends the acknowledgements anyway, but the receipt keeper never learns about it. The rows for those messages stay held back from the database until the disk recovers, and the journal may replay them after a kill. Once acknowledgements have gone out, the database is the only place that can keep those messages. The keeper must be told, so it can release those batches and let them commit at once.

In acks_may_leave, the client hands over the current batch and waits on durability_cv_ for handled_point_. It then asks d->wait whether the point lasts. If the point does not last and the settle bound has passed, or the disk is marked hung, the acknowledgements are counted into unsettled_counter_ and early_acks_ and sent. The durability hooks never hear about this. So the receipt keeper keeps those points in points_ and holds back their commits behind a horizon that cannot advance while the disk hangs. I plan to remember the point I waited for in a last_point variable. In the branch where acks leave early, I will call a new optional d->gave_up(*last_point). The call is guarded by d being non-null and the hook being set, and it is wrapped like the other callbacks, so a throw goes to report_callback_failure and does not escape the noexcept function. If point was never obtained, which is possible when stopping or when the deadline passes first, nothing is reported.

On the receipt_keeper side, gave_up marks the journal written up to the point, records given_up_, and releases the points up to it at once. Until lasting_end_ passes given_up_, handled() also releases batches as they arrive. A test should kill the process with a stalled disk under QoS 1 and check that no message is lost or duplicated.